Finding the instant the sun's apparent longitude reaches a target, such as an equinox, solstice or true-sun cross-quarter day, costs too many evaluations of the full apparent-longitude chain per instant. Every year from 1 to 3000 needs several such instants. The search should need far fewer full evaluations while staying within 1e-7 day of the current answers.

Today solarLongitudeCrossing runs Newton's method inside the bracket, first on the short series and then on the full chain, until a step is shorter than kCrossingToleranceDays. Only the full-chain evaluations are counted in `evaluations`. I want a faster path. The low-order sun gives a first guess. One full-chain evaluation that also returns a complete rate then gives a single Newton step that should land within 1e-8 day when the step is short. That rate is the series' own derivative through the rotations, plus the rates of precession, aberration and nutation, so I declare apparentSolarLongitudeWithRate. When the step is too long, the fast search continues with the bracketed search rather than trusting the step. I keep the old search as bracketedSolarLongitudeCrossing, which is both a reference and that fallback. To compare costs honestly I add `seriesEvaluations`, which counts the first guess's series work too.

Tests should check two things. The rate must agree with a central difference of apparentSolarLongitude to about 3e-6 relative, and the longitude from the with-rate version must be identical to the plain one. Across years 1 to 3000, both searches must converge on every equinox, solstice and cross-quarter bracket, and must agree within 1e-7 day. A benchmark should report full and series evaluations per instant for both searches.